The project-scoped registration screens, main menu registration and project level registration among them, each carry their own copy of the same project-selection logic. Each one builds the project combo in the search panel, refuses to search without a project, passes the project to the grid query, stamps it on new rows, and includes it in the duplicate check and row keys. The display-order entry field is also built identically in more than one screen. I want this shared, so that the screens cannot drift apart and a fix to project handling or display-order input only has to be made once.

Today TfrmZAI040 derives from TfrmZZI020 and does all the project plumbing itself. The constructor creates a ProjectChooser in panSearch, copies out lblProject and cbbProject, adds both to the search panel, gives the combo focus colours and makes Enter in it run bbtSearchClick. Beyond the constructor there are six overrides. FormCreate calls the base and then fills the chooser from database(). CheckSearchCriteria delegates to CheckSelected. SetGridParams binds P0 to the project id. DuplicateCheckParams returns the project id and keyText(). KeyListText joins the project id and keyText() with QChar(0x1F). FillRowFields writes PROJECT_ID onto the row. TfrmZAI030 has the same code, word for word, apart from a comment explaining the separator. That duplication is the real problem.

Other screens now get a createProjectChooser helper for construction only, and ZAI050 and ZAI140 use it, ZAI050 because its search panel holds more than the project combo. For ZAI030 and ZAI040 that helper would remove just the constructor block and leave the six identical overrides behind. So I want a ProjectGridScreen base class between TfrmZZI020 and these two screens that owns the chooser and all six overrides. Each screen then keeps only what is really its own: its SQL, its entry fields, CheckRowFields and, in ZAI040, requiredPrefix. The base must still expose the `projects` member, because requiredPrefix reads projects->projectId(). The header has to change its base class and drop the removed declarations, and that still needs doing.

The display-order field is the second copy. Both ZAI040 and ZAI050 build a label reading "화면표시순서" and a bound edit on DISPLAY_SEQ with length 2, width 40 and Latin input, then apply DigitsValidator for 0 to 99. A small DisplayOrderField::create(cdsGrid, panMain) that returns the label and edit keeps lblDisplaySeq and dedDisplaySeq as members. That way the layout code and CheckRequired(dedDisplaySeq, lblDisplaySeq) stay untouched. The digitsvalidator include moves out of the screen, and displayorderfield.h comes in.

The details must carry over exactly. KeyListText has to keep the 0x1F separator, so that project and key stay apart and keys that differ only by spacing stay distinct. FormCreate has to run the base setup before filling the chooser. Enter in the project combo must still start a search. The display edit's object name, length, width, input mode and 0 to 99 range must not change. The duplicate-check SQL still binds P0 and P1 in that order, so DuplicateCheckParams must keep the project first.

Tests should cover several things on both ZAI030 and ZAI040. A search with no project selected must abort. The grid query must receive the selected project as P0. A new row must get PROJECT_ID filled in. The duplicate check must pass project then key. Row keys for the same key under different projects must differ. For the display-order field, a test should check that it accepts 0 to 99, rejects three digits and letters, and still fails the required check when empty.